The HidDriver text test spells out the expected panel output report inline, byte by byte. That layout is probably needed by other tests too. The expected text report should be built in one place, so a change to the report format means one edit and the test stays readable.

Today TextsBecomeOutputReports builds its expected Bytes by hand. It fills kPanelOutputLength bytes with 0x20, then zeroes bytes 0 and 1, puts c.row in byte 2 and c.cell in byte 3, zeroes byte 4, sets byte 5 to 0x20, and copies c.shown from offset 6. That is the framing of a text report, written out inside one loop body. If other tests need the same frame, they would have to copy it, and any copy could drift from the others. I plan to move it into a helper, text_report(row, cell, shown), that returns Bytes. The test then compares got[0] against its result directly.

The helper has to give back exactly the same bytes as the current inline code. That means keeping the 0x20 padding past the shown text and casting row and cell to uint8_t. A shown string longer than kPanelOutputLength minus 6 would write past the buffer, in the helper just as it does inline now. So the test cases should keep their strings short. The checks on report count and stray_bytes stay as they are.